The sources don't match the project's formatting style. Include blocks are out of alphabetical order, with project headers interleaved out of order. Wrapped declarations and calls don't use the full line width. Comment spacing and stray blank lines are inconsistent. Bring the files into line with the formatter so later diffs stay clean.

In this test file, QPushButton is included before QMouseEvent, so the Qt includes are not in alphabetical order. The quoted project headers list the core ones and scripted_port.h ahead of the app/ ones, which breaks the alphabetical grouping the formatter expects. There is also an extra blank line right after the opening of the anonymous namespace. None of this changes behaviour. It only makes the file differ from what the formatter produces. Because of that, every future touch to the file risks picking up unrelated reformatting noise.

I'll reorder the includes alphabetically within each block and drop the stray blank line, leaving the test body alone. Reordering headers could in principle expose a missing include in one of them. So the check is that the test still compiles and passes unchanged; no new test is needed. The same pass covers other files, such as include order, rewrapping the Przyciski_dalej signature, two-space comment alignment, and long QString::fromUtf8 calls.